When the program starts and offers to restore a basket that an earlier run left behind, it does not check whether that basket already went out. A clerk may have sent it, or sent it with more lines added, before the journal was cleaned up. Restoring it and sending it again then stores a duplicate order with the supplier. The program should look for a stored order sent since the journal was saved that already holds every line of the basket. If it finds one, it should warn the clerk and say which order it is before a new send goes out.

Today the only recovery is for a lost reply. UnsureCandidates takes the orders stored since the send, within kUnsureWindowMinutes of slack on either clock. It keeps those whose delivery date and note match the sent header, newest first, at most kUnsureMaxCandidates. StoredOrderMatches then wants the read order to equal the body. None of that fits a journal. The basket can keep growing after its last write, so its header and lines need not equal what was sent. Matching on delivery date and note, or demanding equal lines and quantities, would miss the very order we are looking for.

So I am declaring a second path beside the first. JournalCandidates takes the orders stored since the journal's saved stamp, newest first, with no header filter. It is capped at a larger kJournalMaxCandidates of 10, because a clerk may have sent other orders after the one the journal belongs to. StoredOrderHoldsLines asks only that every line of the journal be present: catalogue products by code, hand-typed ones by name and packing unit, with quantities and notes ignored. Rather than copy the window and clock logic, the implementation moves the body of UnsureCandidates into a shared StoredSince helper. That helper takes a max and an optional header, so the slack and clock-skew handling stays identical on both paths. An invalid saved stamp yields no candidates.

Elsewhere, LookUpStored gets a journal flag, and UnsureSend needs a fromJournal field. When a journal match is found, SettleUnsureSend only asks whether to send anyway, because the found order may hold more than the basket. Tests should pin down several things. Candidates are newest first and capped at 10. Orders with a different delivery date or note are still included. A superset order with changed quantities counts as holding the lines. An order missing one hand-typed line does not.